The navigation bar buttons can only show Edit, Done, "+" or a text title, so the top-level list has no way to reach a settings screen. Add a gear-style settings button that can sit at the left of the bar and open settings when a settings screen exists.

NavigationBarButton today knows three system items, Done, Edit and Add, numbered like the platform's items. Each one maps to a title that paintEvent writes centred in the rounded shape. A settings button needs an icon rather than words, so I'm adding a Settings item and giving it a value of 100, well clear of the platform numbering. For this item systemTitle returns an empty string, and paintEvent calls a private drawGear helper in place of drawing text. The helper takes the QPainter and the centre point, which is why the header needs a forward declaration of QPainter. Drawing the gear as a painter path keeps the button tied to the bar's own white and disabled-grey colours, with no image file to add. Because nothing is written on the button, it gets an accessible name and a tooltip.

Level1ViewController owns the button and shows it only when a settings view controller has been set. That choice is made again in viewWillAppear, and it is also updated if the controller changes while this screen is on top. A test should check three things: the button is absent when no settings controller is set, clicking it pushes the settings controller, and the button still paints correctly when disabled.